The "ctl" control commands assume the terminal speaks UTF-8, but terminals can use other character sets. The words people type must be read in the locale's character set, and human-readable output, including usage, written in it, while JSON stays UTF-8. The usage should appear in Chinese under a zh_* locale. Words that are not valid text in that character set should be refused as a usage error rather than misread.

Today the header offers Usage(), described as the usage line without its "\n", and RunControlCommand, which takes a QStringList plus the QTextStreams to write to. Nothing says how the raw bytes of argv become that list or how the streams are encoded, so a caller probably decodes and encodes as UTF-8 by default. On a GBK or other non-UTF-8 terminal that mangles queue and display names and garbles what people read. I want one entry point that takes argc and argv (the words after "ctl"), decodes them with the locale's codec, and refuses with kExitUsage any word that does not decode cleanly. It then sets up the human-facing streams in the locale's encoding and keeps JSON output in UTF-8, since machines parse it. I am doing this rather than leaving every caller to convert before RunControlCommand.

Usage() becomes multi-line and chooses Chinese for zh_* locales, so its comment now speaks of the usage without its last "\n". The caller in main probably needs to switch to the new function. Tests should cover a GBK locale round-trip of a non-ASCII display name, rejection of bytes that are invalid in the locale, JSON staying UTF-8 under a non-UTF-8 locale, and the choice between Chinese and English usage.